When the sensor streams process data, every answered value repaints its row in the process list and the large value display straight away. At about one value per millisecond, that is roughly a thousand repaints a second. The window does far more painting than anyone can read, and this competes with the poll cycle on the window thread. The rows and the large display should still show the latest values, refreshed only a few dozen times a second. The chart and the log should still get every sample as it arrives.

Today `OnPollValue` handles each process step (7 through 14) by formatting the value and writing it into row `step - 7` of `processList_` with `setCell`. After the branch chain, for every step including parameter answers, it reads the selected row's text back from the tree. It pushes that text into `valueDisplay_` if it changed. For process steps it also parses the same widget text into `chart_->OnNodeData`. Every process answer therefore touches the tree, and often the large display, and the chart takes its number from the widget.

The cost comes from the rate, not the work per value, so I want to separate receiving a value from showing it. I'll keep the newest formatted text for each of the eight rows in a small array, `processTexts_`. The first value while no refresh is pending arms one `QTimer::singleShot` of `kProcessValueRefreshMs` (40 ms). A flag stops further values from arming more timers. When the timer fires, it clears the flag, copies every row's text into the tree and updates `valueDisplay_` from the selected row. I could have used the existing `SetTimer` ids or a free-running timer, but a one-shot that only starts when data arrives does nothing while the sensor is silent. Passing `this` as the context object means a pending shot dies with the dialog. The chart can't wait for the timer, because it needs every sample, so it now reads `processTexts_[selectedValueRow_]` directly instead of the tree.

Edge cases need care. `rebuildProcessList` must also reset `processTexts_`, or old values would be written into fresh rows. A shot that is already pending can still fire after a rebuild, and then it writes the emptied texts, which is harmless. The refresh loop runs up to `topLevelItemCount()`, and the chart indexes the array by `selectedValueRow_` with no tree lookup guarding it. So I still need to check that the magnet count never exceeds eight and that `selectedValueRow_` stays in range. A row that hasn't answered yet parses as 0, which matches what an empty cell gave before. The large display no longer refreshes on parameter answers, but it only ever showed process rows anyway.

A test should feed many process values within one period. It should check that the row and large display show only the last value once the timer fires, that `OnNodeData` was called once per sample with the matching numbers, and that a rebuild with a refresh still pending shows no stale values.